The monitor proxy is being split so that turns go inward on one thread while the inner side's answers go outward on another. The Modbus side still keeps its "turn answered" state for one thread only. It must keep answering every turn at once, safely across both threads.

Today modbus_side keeps a plain bool, published. publish() sets it and take_answer() clears it with std::exchange. In the reworked proxy, publish() runs from the inward direction inside serve_turn. The outward thread calls inner.wait_answer(slice_us) and then forward_outputs(), and the latter probably ends up in take_answer() because turn_unanswered is now atomic. That makes the plain bool shared between threads without protection. modbus_side also defines no wait_answer of its own, so how the outward thread is woken when a turn is published depends on what inner_side provides.

I could make the flag atomic and add a wait_answer override right here. But "answered the moment it is published" is a general pattern, and other inner sides may want it too. So I would rather derive from a shared base, answered_on_publish, that is probably declared in monitor/inner_side.h. It would hold the flag and provide take_answer and the wake-up. Still to check is how that base synchronises the flag and whether any other side should use it. Then publish() calls mark_published() instead of setting the flag itself, and the <utility> include goes away along with std::exchange. ended() still returns false and outputs() still reads the endpoint.

A test should publish from one thread while another waits. The waiter should wake promptly, and take_answer() should be true exactly once per publish and false when nothing was published.